Three things in the main window behave differently from what players expect. Between two words of a game, F2 (open a dictionary) and F4 (options) do nothing because their buttons are greyed out, although only a word in progress should block them. F7 (minimise) hides only the main window, so the zoom window and the CD player stay on the desktop; the whole game should leave, and come back whole when the main window is restored. Tooltips also show and vanish with the desktop's default timing; they should appear after a short rest and stay a few seconds.

Right now FormKeyUp sends F2 to btnOpenClick and F4 to btnOptionClick only when btnOpen and btnOption are enabled. Those buttons are switched off for the whole game, between words as well, so the keys are dead whenever a game is running. The expected behaviour is narrower: during a word nothing changes, but between words the keys should open the dialog. I drop the isEnabled checks and call the click handlers directly. That only works if the handlers refuse while a round is in progress. They probably do, but I need to confirm this before relying on it, because otherwise F2 could swap the dictionary in the middle of a word.

btnMinimizeClick only calls showMinimized on the main window. Before that, I walk QApplication::topLevelWidgets() and minimise every other window that is a plain Qt::Window, visible and not already minimised. I keep each one in a member list of QPointer<QWidget> so that OnRestore can bring it back with showNormal and then clear the list. QPointer matters here: the CD player or the zoom window could be destroyed while minimised, and a null check skips it. Filtering on Qt::Window leaves dialogs and tooltips alone. Windows that were already minimised are not recorded, so restoring the game does not unexpectedly pop them up. Qt probably does not tie child-window minimising to the main window on all platforms, which is why I handle it myself rather than relying on window ownership. The member list goes in the header, with a QPointer include.

For tooltips I call a small platform helper once in FormCreate. It takes two named constants: 100 ms before a hint shows and 5000 ms that it stays. This keeps Qt specifics in the platform layer and the numbers next to the other layout constants.

The tests should cover several cases. F2 and F4 during a word must still open nothing. Between words, with both buttons confirmed off, F2 must open a file dialog and F4 the options. Cancelling that file dialog must leave the dictionary unchanged. With the CD player shown, including when its button is disabled, and the zoom window open, F7 must minimise all three windows. Restoring the main window must bring both side windows back visible and not minimised. The options test helper should also fail loudly when the window never opens.